Every header under host/db currently sits in one flat directory, with database core, symbol tables and entities mixed together, which makes the area hard to navigate and maintain. The headers should be grouped by role into database, tables and entities subdirectories, and every include across the project should keep building against the new locations.

This test file pulls seven headers straight from host/db. They are AcDbDatabaseReactor, AcDbLayerTable, AcDbLine, AcDbObjectPointer, AcDbTextStyleTable, DatabaseHeader and acdbUcs. After the regrouping, the two table headers go to tables and AcDbLine goes to entities. The reactor, the object pointer, DatabaseHeader and acdbUcs go to database, which holds the core database machinery. I am moving files, not changing APIs, so no forwarding stub headers stay at the old paths. A stub would keep old includes compiling, but the flat layout would survive by accident. So each include path gets rewritten in place, and the include order and DbTestHelpers.h stay as they are.

Many other files need the same edit: other db tests, the DXF and proxy IO code, Ucs, the UI dialogs and the selection tests. Some host/ed headers are also moving into input and commands subfolders. Build files that list headers probably need a look too. The test is a full compile plus the existing suite, with no stale host/db includes left anywhere.